The literal "/dev/stdout" is written out by hand in several places: the output opener, the descriptor lookup, and the flag code that maps "-". When a text output goes to standard output, all of these have to agree on the same name. Each should take the name from one definition beside the standard-output code, so they cannot drift apart.

Today RunOutputs::Open walks the stats, record, trace, compare-CSV and tune-CSV paths and sets mTextToStdout when any of them equals the literal "/dev/stdout". The flag parser turns "-" into kStandardOutputName, which is "/dev/stdout" and is defined in the flags header. The descriptor lookup checks its own copy of the literal. If one of these copies changes, a "-" output would stop being seen as going to stdout here. That would probably leave mTextToStdout false while text still goes to fd 1.

kStandardOutputName is moving into standard_output.h, next to the other code for stdout. So this file includes that header and compares against the constant, not the literal. I'm adding only that header's include to the run-output code for this. The check stays exactly as it is: same five paths, still an exact string match, so "/dev/fd/1" still doesn't count here. A test for "--trace -" should pin that the plan's path equals kStandardOutputName. A test of Open should check that it sets mTextToStdout for that path.